The mesh-file tests are noisy and hard to read. When one floor vertex or wall face is off, gtest prints a pile of separate expectation failures for it: one per normal component, one per bound, one per side of a range. Most of those messages carry no value that identifies the vertex. The other data-file tests (fonts, language files, curves) are being tidied the same way. I want each mesh check to fail once per offending item, with the value that broke it in the message. Every property the checks enforce today should still be enforced, and the file should be shorter and easier to scan.

Right now FloorAndWallFacesCoverExactlyOneCell checks the "pol" bounds by looping k over three axes and calling EXPECT_FLOAT_EQ twice per axis. Then, for every floor vertex, it makes one EXPECT_FLOAT_EQ on ny plus one EXPECT_TRUE on the UV range. For each wall face it branches per axis between two EXPECT_FLOAT_EQ calls and a span check, and it compares each vertex normal component separately. One broken mesh with dozens of vertices can produce a wall of failures. Many of them print only the two compared numbers, with no hint of which vertex or axis failed.

The fix I want is to fold each group into a single assertion per item. For the fixed "pol" bounds, the clearest form is to compare two std::vector<float>: {lo0, lo1, lo2, hi0, hi1, hi2} against {-25, 0, -25, 25, 0, 25}. gtest then prints both vectors whole on failure. The gate bounds get the same treatment with {0, 50}. Per-vertex checks on the floor become one EXPECT_TRUE that combines ny == 1 with the UV range and streams u and v. The wall-face axis loop becomes one EXPECT_TRUE per axis with a ternary on f.axis that streams k. The three normal components collapse into one condition. The SCOPED_TRACE on f.key already names the face.

One consequence I accept knowingly: EXPECT_FLOAT_EQ allows a few ULPs, while == does not. These values are authored constants (0, ±25, 50, unit normals, and the f.at positions). Combined checks need a plain boolean, and a tolerance would need helper code. I could keep EXPECT_FLOAT_EQ for the scalar compares, but then the per-item grouping that is the point of the cleanup falls apart. If a mesh ever turns up with an exported value one ULP off, these checks will flag it, and I'd rather see that than hide it.

In ElementsFitTheirCellAndPasses, the plate span's EXPECT_GT/EXPECT_LT pair becomes one range check that streams span. The island top check in SkyAndIslandsFitTheWorld gets the same treatment, keeping the key in the message. The valve section currently asserts lo[0] < -20, the near-symmetry bound, that every tip point has z near 0, and that tip and tail point counts are positive. I'm folding the first two into one check and turning the tip loop into one per-vertex condition: either the vertex isn't at lo[0], or |z| < 1e-4, streaming z. The tip and tail counters go away. Bounds derives lo and hi from the vertices, so probably at least one vertex always sits on each extreme, which would make those counts hard to fail. That is worth confirming in Bounds before dropping them.

Checks that are already single and informative stay as they are: the sphere radius EXPECT_NEAR, the plate height with its "flatten" message, the per-cell containment loop, the island depth check, and the brick/mbrick byte-size comparison. Folding them would gain nothing. The same style is being applied to the font, language and curve test files, so the mesh file should read consistently with them.

Since this is a test-only refactor, the real verification is that every property still gets checked and that a deliberate break still fails with a useful message. Temporarily nudging one floor vertex's v past 0.125 should give exactly one failure that shows u and v. Flipping a wall normal should give one failure under the face's trace. On the current meshes the whole suite should still pass.